When the import journal exists but is not the program's own (another user's file, a link, or one others may write), loading fails and imports stay stopped until someone steps in. That file should be kept aside for a person to inspect, and a fresh journal started. Any journal that starts empty, whether new, set aside or deleted while running, must not lead to importing a visitor twice.

Today `load` refuses a journal that is there but not the program's own, holds nothing and writes nothing until a load succeeds, so one wrong owner or permission stops every import. I keep that refusal for a file that cannot be read for now, such as a disk error or another program holding it, because that may pass and should not be replaced. A foreign file, though, I rename to path + ".untrusted-<UTC time>" and report it through `setAside()` and `error`. If the rename fails, load still fails. I rename instead of deleting so that a person can still look at it. A last line cut short is left out, counted in `skipped`, and the file is written anew. `m_mustRewrite` marks a write that failed part-way, since the file may then end in half a line.

The risk is that an empty journal forgets imports made within the retention. So I record when it started empty in `m_emptySince`, and also in the file as a "# started empty at" comment, so that a restart still knows. `mayHaveForgotten()` is true for `keepSeconds` after that, and during that time the poll cycle should look a visitor up in the database before importing it. `stillThere()` rewrites a deleted file from what is held and counts it as an empty start. Tests should check the extra comment line, that `mayHaveForgotten` turns false after `keepSeconds`, and that compaction then drops the line.